With IgnoreNulls switched off, a fast line series does not draw missing values as clean gaps. No line leads into a null point, but the pen is left at the null's own position, so the next real value is joined to it. After a missing stretch the line climbs up from the null's value, usually the zero row. In the monthly overview chart, a station with months missing shows false slopes from zero. A null should break the line on both sides, a run of nulls should draw nothing, and the line should resume at the next real point.

Today PaintSegment draws to a point with the pen down whenever IgnoreNulls is on or the point is not null. For a null it only moves the pen there and then records that pixel in oldX_/oldY_. The next real point then gets PenTo(true) from the null's pixel, so the segment out of the gap is drawn from the null's value. DrawColumnRuns has the same flaw. A null flushes the pending run and does MoveTo, but the following point takes the normal branches and draws from there. DrawVisibleValues and DrawAddedPoint start from the point before the first one, and that point may itself be a null.

Moving the pen to the null is not wrong in itself. The missing piece is a memory that the last position belongs to a gap. I will add a penUp_ flag and one predicate, BreaksAt (null while IgnoreNulls is off), and use both in every path. A point that breaks only moves the pen. A real point reached while penUp_ is set also only moves, and then clears the flag. I could skip nulls entirely instead of moving to them, but then the pen would stay at the last real point and bridge the gap, which is the opposite of what is wanted. Setting penUp_ at the start of DrawVisibleValues and DrawAddedPoint from the preceding point covers a line that enters the view from a gap.

The awkward case is the pixel dedup. PaintSegment returns early when a point lands on the pixel just drawn. If a real point follows a null on the same column, or on the same pixel, it would be dropped and the pen would stay up, so the line after it would be lost. That early return must not fire when the pen is up and the point is real. In DrawColumnRuns the same-pixel continue must likewise clear penUp_ for a real point, since the pen already sits there. The header comment describing IgnoreNulls and the new member should change together with this.

A test should build a monthly file in which one station has leading months missing, one month missing in the middle of a row, and a row missing entirely. It should then check three things on the overview chart. No series colour appears near the zero row across the leading gap. The all-null row draws nothing. The columns next to the single missing month are empty, while the neighbouring segments still have pixels.